Closing a port can hang. If an event handler, such as an OnRxChar handler, starts a ReceiveBytes call after the close has already purged pending I/O, that read blocks. With no read time limit it never finishes, so the close waits on the event thread forever. The late read should fail as aborted (error 995), and the close should return.

Today Deactivate calls ReportBeforeClose and then CancelPendingIO, which ends reads that are already waiting. After that it waits for the event thread. A handler running on that thread can still call ReceiveBytes, and so StartRead, once the purge is done. With a read interval of 0 that read has no time limit, so the handler never returns and the close deadlocks. The purge is a single event, so anything that starts after it is missed. I'll record the close under a mutex. StartRead checks that flag and throws ERROR_OPERATION_ABORTED when it is set. Otherwise it registers its request in a list, and a scoped guard removes it when the read ends. Deactivate sets the flag and signals every registered request's event, which closes the gap between the purge and the wait. Activate clears the flag so the port can be reopened.

The test makes the handler wait until OnBeforeClose has fired, then sleeps briefly so the purge has happened, then reads. It checks that setConnected(false) returns and that the read failed with code 995.